When the actors view switches an actuator on or off, the request goes to the adapter on the GUI thread. With a slow or silent adapter, the window freezes until the request times out. Self-learning has the same problem: every poll for the routine result runs on that thread. Polling also keeps asking the ECU family that existed when the view was built, so a model chosen later in the settings is ignored. Switch requests and polls should leave the GUI thread in the order they were made, the window should stay responsive, and polls should use the currently chosen family.

Right now `Press` calls `switchActuator(1)` and `switchActuator(0)` directly on the caller's thread, and that call waits for the adapter's answer. `Tick` does the same with `cb_.routineResult(record_)` on every self-learning tick. Only procedures already leave the thread, through the `runProcedure` callback that the session's job runner fills in. The constructor that takes a `CoreState` also wires in a `routineResult` lambda that copies `state.ecu` once. If the settings pick the model after the controller is made, that pointer is still null or points at the old family, and every poll answers 0 or asks the old family.

I want one ordered channel for all adapter work, so I'm renaming `runProcedure` to `runJob` and widening its meaning to cover procedures, switch requests and polls. The alternative is a second thread of the controller's, like the procedure thread. That would compete with the session's job runner for the link and could reorder an on request and its off request. Going through one runner keeps requests in order. It also means a Stop pressed while the on request is still waiting simply queues the off request behind it.

A switch request's answer is never examined, so a job without a reply is enough. The button text changes at once, as before. A poll is different, because its answer decides whether self-learning goes on, succeeds or gives up. The job therefore hands the result back through a new `postToCaller`, and a `RoutinePolled` step on the controller's thread acts on it. Posting back should only happen while the controller still exists; that guarantee is the GUI side's to give. Until the result arrives, a `pollPending_` flag makes `Tick` return early, so the 500 ms timer doesn't stack up polls. The job also owns `record_` during that time.

For the family, `RoutineResultFn` reads `state_->ecu` at the moment of each poll rather than at construction. An explicit `routineResult` callback still takes precedence. Without a state it answers 0, as the old fallback did. Without `runJob`, switch requests stay on the calling thread. Without both `runJob` and `postToCaller`, polls stay synchronous. This keeps the existing tests, which use the controller's own thread, working unchanged.

One edge case is a language change that rebuilds `actions` between the press and the job actually running. The job must not reach back into the list by index or reference. It should carry its own copy of whatever it needs to send the request. The callers that currently set `runProcedure`, probably in the main window's wiring, also need updating to `runJob` and to provide `postToCaller` through the event loop. The header comment on which thread each callback is called from needs to mention the one exception.

The tests should pin down the following:
- Two presses queue the on and off requests without sending anything. Even after `actions.clear()`, running the queue sends exactly `2F 50 03 03 64` and then `2F 50 03 00`.
- In the self-learning test, a `CoreState` gets its ECU only after the controller is built.
- A second tick while a poll is out adds no second job.
- Nothing happens until the handed-back result runs.
- A refused `7F 33 21` keeps polling, and the positive answer produces stop, Finish, disconnect, Exit and quit.
- `33 22` is sent exactly twice, and the controller ends idle.

A GUI test with a silent simulator should check three things. The event loop still handles a single-shot timer while the switch job is running. The button reads Stop. Both requests reach the simulator in order, and the actuator ends off.